The lights settings should show what the lights are actually being sent, as a row of the first few pixels, including for DDP output. Today there is no way to see the output without the hardware, which makes checking the strip layout and effect guesswork.

Today `DdpLights::ShowColour` builds its own `StripInput`. It spreads red, green and blue over the bands by `BandGroup`, clamps each to 0..255, sets `shown` and calls `ShowStrip`. The OLA path now needs the same expansion, so that logic belongs next to the strip frame code as a shared `StripInputFor`. `ShowColour` then becomes a single call. I expect `Byte` clamps the same way as the old `std::clamp`, but I should check that before relying on it.

For the preview, `Publish` is the one place where every finished frame passes: `buffers[writing_]` holds the bytes and `bytes` gives their length. I store that span into `preview_` before `ready.exchange`, because after the exchange the sender may take that buffer. `preview_` is written from the display's thread and read by the dialog's refresh, so I still need to confirm it copies under proper synchronisation.

A test should pin down that after `ShowColour` the preview's first pixels match the colour. It should also check that `ShowIdle` and strip frames show up in the preview.